ZOOM works only while the Qt drawing window is open, because the window registers the command itself. A script or terminal session gets a generic unknown-command response or nothing at all. ZOOM should be a host command that every session knows and lists, and that fails clearly where there is no view to zoom.

Today DrawingWindow registers ZOOM under a MORVEK_WINDOW group in its constructor and keeps a global g_window pointer. zoomCommand then calls view()->zoomExtents() or zoomBy() on it, or just returns if the pointer is null. The command exists only as long as the window does. It is missing from the host command table, and a script has no way to know it cannot zoom. I want the prompt handling (Extents/In/Out keywords, the positive-finite factor check) to live in Shell as commandZoom. The view itself should be reached through the front-end interface, so the Shell never needs a window pointer.

In the interface header, that means a virtual zoomView(factor) that returns false by default, meaning "no view here". The forwarding front end must pass it through to inner_, and DrawingWindow overrides it. A factor of 0 means extents. A script test should pin down that ZOOM 2 fails with the "no drawing view" message. The forwarding test should check that zoomView reaches the inner front end and that its return value comes back.